Building the closing-gap table for a flight log takes longer than it should. The nested loop over block pairs asks the range tree for both node boxes on every pair, so each box is fetched about once per other block. I want the table built faster, with the same lower-bound values as today.

Today the XCClosingTable constructor walks every pair of blocks, a from the front and k from the back down to a + 1. For each pair it calls tree.box twice, on firstNode + a and on firstNode + k, before computing minChord2. The box of block a is the same for the whole inner loop, and each box of k is fetched again for every a. That makes the box lookups quadratic in the number of blocks, when there are only `blocks` distinct boxes. I plan to copy the boxes once into a local vector of XCBox indexed by block, then read from it in the loop. Computing just box a outside the inner loop would save half the calls but still refetch every k.

The order in which the table is filled, with its running minimum against row a − 1, does not change, and neither does the nextafter rounding toward zero. The values should therefore match bit for bit, and a test comparing the table before and after on some logs should pin that down. The vector costs `blocks` boxes of memory, which is small next to the blocks² table.